When the runtime is not root, programs it launches still write their output straight into the runtime's own output. The child's output should be kept out of the runtime's output no matter which user the runtime runs as, so the two are never mixed. This only concerns the ordinary runners: RunProgramOutput keeps collecting the output into its answer.

Right now the runners inherit the child's stdout and stderr unless the runtime runs as root. In that case the output is drained so it neither shows up in our output nor fills a pipe and stalls the child. That split means a non-root runtime gets whatever the child prints mixed into its own output. The plain fix is to stop depending on who we are and send the child's output to /dev/null every time, the same way stdin already uses /dev/null.

Draining through a pipe for every user is possible, but nobody reads that data, so /dev/null is simpler and still cannot stall the child. RunProgramOutput is the exception because it needs the text, so it keeps draining it into its answer. The root check in the spawn code probably goes away, and the header comment needs updating to match. A test should run a child that prints as a non-root user and check that the runtime's output stays empty, that the wait status is still exit code times 256, and that RunProgramOutput still returns the child's text.